The data decryption tests cover truncated streams and streams with a stray byte on the end, but not a stream whose chunks all authenticate yet carry on past the chunk tagged as final. That case should be refused with the error "extra bytes after the final chunk", and a test should hold it there so a later change cannot quietly accept trailing data.

The existing test appends a single zero byte and cuts the stream down to ten bytes. Both break the last chunk's authentication or its length, so they never reach the point where `decrypt` has already accepted a final chunk and still finds data after it. To get there I need a stream that is genuine throughout. The output of `encrypt` ends at the final tag, so it cannot give me one. I'll build it directly with libsodium's secretstream, which means including sodium.h in the test.

The stream starts with a header of `kDataHeaderBytes` from `init_push` under `builtInDataKey()`. Then I push two chunks, each carrying `kDataChunkPlainBytes` of `patternText`: the first tagged FINAL and the second tagged MESSAGE. Each pushed chunk is the plain size plus `kDataChunkExtraBytes`, so full-size chunks line up exactly with how `decrypt` splits the input, and the second chunk is real ciphertext rather than garbage. The test catches `DataDecryptError` and compares its `what()` with EXPECT_STREQ against "extra bytes after the final chunk". If `decrypt` returns normally, the test reports that with ADD_FAILURE.

I still need to look at `decrypt` to confirm it stops at the final tag and raises exactly that text. If it doesn't, or if it words the message differently, the check there has to be added or its wording aligned. A check on the error type alone would not show which refusal fired.